Several tests that start the report binary or a follow child can hang the whole test run when the child never ends. This happens with a second writer waiting on a lock, a follow that ignores SIGTERM, or a report under a file-size limit. Each such wait should give up within seconds, fail with a message that names what did not end, and leave no process behind holding the test's output. The gzip helper that one history test defines privately should also be available to other tests.

Today the follow tests wait on their child in different ways. FollowKeepsWhatARotationMovesAway calls waitpid with no timeout after SIGTERM, so a child that ignores the signal blocks the test forever. The FollowCommand fixture polls for up to 60 seconds and then, since `status` is still 0, returns 0, without killing the child. I want one helper in the shared test support that polls waitpid with WNOHANG every 20 ms for the given number of seconds. It returns the exit code if the child exited normally and -1 if it ended any other way. On timeout it sends SIGKILL, reaps the child, and returns -2, so callers can tell "still running" apart from "died badly". The support file then needs signal.h and unistd.h on non-Windows.

I could have each test wrap its waiting in its own loop, but those loops already differ from one another, so a single helper is clearer. Calls that go through the shell get a plain `timeout 20` in front of the binary instead, and status 124 shows that one hung. The second-writer test runs Update on std::async and rolls back the competing transaction if nothing arrives within 10 s, so the blocked call can return. The rotation test also needs a guard that kills the child if an earlier assertion returns before the wait happens.

Gzip moves into the support file next to LogText, along with its zlib include. The history test drops its own copy and its `level = 6` default. Its call sites probably need a look, since any call that relied on the default must now pass the level.